Changing a document, whether by setting a value or inserting a sub-document, can return text that does not read back as the tree that was built. For example, a value containing "]]>" placed in a CDATA section, or two text nodes side by side, come back as something else. Input with content after its root element is also accepted, and that content is quietly dropped. Both change a user's data without any warning. A changed document should either read back exactly or fail with a clear error, and the check must stay within the per-call memory limits.

Today SetValue and Insert read the input with Parse, change the tree and return root->GetXML() unchecked. Parse is lenient about what follows the root, so a trailing element, text, comment, processing instruction or DOCTYPE-then-root input is probably dropped without notice. The writer also cannot express every tree. A CDATA value holding "]]>" ends the section early, and adjacent text nodes merge when read again. I want both changed documents, and the document Insert reads in, to be read whole with zv::CreateWhole, so trailing content fails with "XML document has content after its root element". I also want every changed tree verified before it is returned.

The obvious check is to reparse the output and compare the two trees. That holds two trees and the text at once, which works against the memory bound. Instead I take the text, record a compact TreeImage of the tree, and free the tree. CheckReadsBack can then rebuild from the text and compare against the image without both trees alive together. I put this in one helper, WrittenBack, which takes the tree by value so the reset is explicit.

The edge cases are the ones the writer treats specially. An empty text node is not written and must not count as a child. An element without a name must be refused. A stray ">" after a closing tag's space must survive. The tests should pin these down. They should also cover the CDATA and two-text cases failing with "XML document would not read back as written" and an unrelated tree's text never matching. GetValue and the other readers still use Parse, and whether they should stay lenient needs a look.